The voucher screens — inpatient and outpatient claim entry, plus the inpatient and outpatient voucher query/cancel screens and their "Hy" variants — cannot be opened because the application does not know them by class name. Users need to reach these screens from the menus to enter and cancel claims.

Today RegisterScreens maps class-name strings to screen types through the screen template. It registers user screens such as TFrmYhgl, TUpdatePwd and TFrmCzrz, but nothing from the vouchers area. A lookup by name for TfrmZybx, TfrmMzbx or any of the query/cancel screens probably finds nothing, so the menu entry does nothing or reports an unknown form.

I will include the headers TfrmMzbx.h, TfrmZybx.h and VoucherCancelScreens.h, which I take to declare the four cancel screens. Then I register each type under a string that exactly matches its class name, including the mixed case of TfrmMzDjCx and TfrmZydjcx, because the menu data probably uses those exact spellings. A mismatch would fail silently, so I want a test that looks up each of the six names and gets the right screen. The claim and verify command-line paths are tested separately, not through this registry.